The server carries two test hooks, one that runs when a request enters a library session and one that runs just before the library index file is saved. Each is written out by hand as its own mutex, shared_ptr and copy-under-lock dance. I want one shared way to set and run such hooks, so each hook is a line or two and a new hook cannot get the locking subtly wrong.

Right now the enter-library hook is a file-local mutex, gEnterHookLock, plus a shared_ptr to a const std::function taking TLibrarySession&. SetEnterLibraryHook wraps the function in a shared_ptr, or stores null when the function is empty, and swaps it in under the lock. EnterLibrary copies the pointer under the lock, lets go of the lock, and calls the hook if the pointer and the function are both non-empty. The index-save hook repeats the same pattern with a void() signature and its own RunSaveHook helper. Copying the pointer out before calling matters. The hook runs without holding the guard mutex, so a hook can block, or a test can replace it while it runs, and neither deadlocks nor frees the function mid-call.

I'll move that into a small class template over the hook's argument types, TTestHook in a TestHook header, with Set and Run that keep exactly these rules. An empty function clears the hook, and Run takes a snapshot under the lock and calls it outside. I prefer this to a global registry because each hook stays a typed, file-local object. Both call sites then become one-liners. A test should check four things: that a cleared hook does nothing, that a set hook gets the session, and that replacing or clearing the hook while it is blocked in Run neither deadlocks nor crashes.